When a user ticks many signs in the sign-selection dialog, the main window's list of shown signs, beside "Shown signs:", does not reliably show the whole list even where the window is wide enough for it. It should also never run under the font frame at the right. Choosing more graphic signs than the window has pictures for should still be accepted, with every ticked sign marked shown and exactly one message (gTextS150) telling the user about it. This matters because the caption is how users check which signs they are working on.

Today frmHead::Form_Resize resizes the text-strip picture for a K2000_1R sign, calls ArrangeSignArea and AdjustLists, and starts timFixGUI. It never touches the width of SignCaption_lbl or AutoSign_lbl, so the labels keep whatever width they were given. A long list of names gets cut off on a wide window, and nothing ties the label's right edge to SizeFrame. My fix is for Form_Resize to stretch both labels so they reach to the font frame, less a small gap, clamped at zero for a very narrow window.

I could elide or wrap the text, or size the label to fit its text. Sizing to the text is the option the QLabel API makes easy, but it would let the label run under the frame. Eliding or wrapping would hide names even where there is room. Tying the width to SizeFrame->x() gives the whole list whenever space allows and never overlaps. I apply it to both lists so they behave alike.

The test should build a realistic crowd of fifteen signs from SIGN02 to SIGN16: nine K4000, three K2000_1R and three K1000, with only the first current. It ticks every box and presses OK. It then checks that the dialog closes, that exactly one message with text gTextS150 appears, and that every sign is Shown. After that it resizes the head window to 1800, 1400 and 700 wide. At each width the label's right edge must stay left of SizeFrame. At 1400 and above, every name must appear in the text and the label must be at least as wide as the text's horizontal advance. At 700 only the no-overlap rule applies, since the whole list probably cannot fit there. Clearing ui.messages first and turning gLineNoTableOn off keeps unrelated messages and the route-number table out of the count.